In the Edit Data group, the Interpolation control is squeezed onto the right end of the row below the table, next to the selection-mode combo. When the group is narrow, that row gets cramped. The control also reads like an afterthought rather than a setting of the range. Interpolation should appear as its own labelled field, laid out like the group's other range fields above the table. Keyboard focus should reach it with those fields, before the table.

Today `Add_Selection_Row` takes a list of widgets to put on the right. When that list is not empty, it adds a `ROW_GAP` spacing after the horizontal spacer, then the widgets, and puts the whole row at grid row 5, below the table at row 4. The edit group is the only caller that passes anything: a "Interpolation:" label and `d_edit_interpolation`. So the combo ends up pinned to the right of the selection row, and the fixed gap only keeps it apart from the selection combo. It does not give it room. The output group builds its own row at a hard-coded 5 as well.

I want the interpolation combo placed as an ordinary label and field pair in the group's grid, in columns 0 and 1 like the range fields. The way to get there is to drop the `right` parameter and `ROW_GAP` entirely and add a small `Add_Extra_Field` helper that makes the label, sets its buddy, and places both on a dedicated row. Widening the spacer or shrinking the gap would keep the crowding. Since rows now shift around, I'll replace the literal 4 and 5 with named row constants: `TABLE_ROW`, `BELOW_TABLE_ROW` and `EXTRA_FIELD_ROW`. The output group's copy row will use `BELOW_TABLE_ROW` too, so the two groups stay aligned. I still need to check where those constants are defined and that the extra row sits above the table without clashing with the start/increment/end/count rows.

Moving the field also changes the natural focus order. In `Set_Tab_Order`, `d_edit_interpolation` should come right after `d_edit_count` and before `d_edit_table`. The tab-order test's expected object names need the same reordering, with "edit_interpolation" before "edit_table" and "edit_selection_mode".